The sources no longer match what the project's formatter produces. Access specifiers, trailing comments, aligned initializer tables, short one-line functions and long `for` headers are laid out in a style the current formatter settings no longer give. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want every affected file, including this command-router test, brought back to exactly what the formatter emits. After that, a formatting run is a no-op and reviews show only real edits. Behaviour must not change in any way.

This test fixture builds a `Router` around `workbench::ResetWorkbenchGlobals()`. It checks two things: each browse, frame, save and revert command follows its enabling atomic flag in both the tree and preview panes, and the file-independent commands are always enabled. The code is correct. Only its layout is off. The `protected:` label sits at column zero, the comment after `treeFlag` is padded with extra spaces, the case table's second column is aligned one space wider than needed, and the initializer list in the `for` header is wrapped the old way.

The cause is that the formatter configuration and the files have drifted apart. The other files point the same way. Short function bodies such as `CommandRouter::SetHandler` and `Numbered` sit on one line, where the formatter now puts them on their own lines. Long conditions and parameter lists run past where the formatter now wraps. Access labels need the indented offset. Aligned table columns need to be tightened. The `ResourceSet` aggregate initializers need to be packed as a grid.

I could hand-edit only the spots that bother me, or switch individual regions off with formatter guards. Either way the tree would stay half-formatted, and the next person to run the tool would hit the same noise. The cleaner choice is to run the formatter over every source file in one go, with no manual tweaks, so the result is reproducible by anyone. For the same reason I'm not tuning the configuration to fit the existing layout. The settings are what the project wants. The files are what lag.

The edge cases are places where layout and meaning sit close together. In the `Case` table, the order of `{command, treeFlag, previewFlag}` triples must survive re-wrapping. `kGoToFrame` keeps `g_bFileOpen` in the tree pane and `g_bFrameCmds` in the preview pane. The positional `ResourceSet` initializers depend on field order, including the empty `{}` accelerator slot in the English module. Packing them into a grid must not reorder anything. The Chinese menu strings and the `\t` accelerator separators in the menu text must come through byte-for-byte. The reflowed `SameEntries`, `SameControls` and `ImageMismatch` conditions need a check to confirm that no `&&`, `||` or parenthesis moved. The formatter shouldn't move them, but the conditions are long enough that I'll read them once more.

Beyond this test, the change covers the Chinese and English menu tables, the command router source, both resource-set definitions, the table helpers, the resource validation code and the English-module test fixture. There are probably more files under the same run, and I'll let the formatter find them rather than list them by hand.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged: both pane loops here, the menu command count of 22 in the resources test, and the shortcut collection. A second formatter run must then produce no further edits. If the build has a formatting check, I'll confirm it passes. If it doesn't, the repeatable clean run is the proof that the tree and the configuration agree.